The chain iterator supports ==, <, >, <= and >=, but not the C++20 three-way operator. C++20 code that uses <=> on these iterators, or generic code that needs three-way-comparable iterators, cannot use them. The iterator should order by position through <=> when the compiler and library support it, and still build as before on older standards.

Today chain_iterator has friend relational operators, and each one compares the iterators' index_ members. There is no operator<=>. So C++20 code that applies <=> to these iterators does not compile, and the iterator probably fails concepts that ask for three-way comparison. The container is also gaining three-way element ordering, so the iterator should keep pace. I will add a friend operator<=> that returns std::strong_ordering from a.index_ <=> b.index_. It compares the same thing as the existing operators, so every result agrees with them. I keep the hand-written relational operators because older standards still need them. I will not replace them with a defaulted <=>, since that would compare every member and not only the position.

The operator must build only when both __cpp_impl_three_way_comparison and __cpp_lib_three_way_comparison are defined. The library macro comes from <compare>, so I include that header under __has_include. A test should check that <=> gives less, equal and greater in step with <, == and > for iterators over one list, including begin and end. It should also check that the header still builds without C++20.